When enough change-log records are waiting, the write that pushes the backlog past the threshold files their events inside the same transaction. Today that step reads back from the database every unfiled record, including the ones the transaction has just written and still holds in memory. It also writes the events one insert at a time. On PostgreSQL this makes large writes slower than they need to be. Single-record writes never file events at all. Filing should use the records as they were just stored. The events it produces must be exactly the ones a full read-back would give.

Right now IndexaSeAtrasado asks log_controle for max(id) minus indexado_ate. If the gap reaches kRegistrosPorIndexacao, it opens a savepoint and calls IndexaEventos. That function reads every record from desde to INT64_MAX through LeRegistros and feeds each one to the grouper. On failure the savepoint is rolled back, so the caller's insert stands. The records the current transaction just inserted are fetched again from the table, though the caller had them a moment ago. The new events go in through InsertRows.

I want the caller to hand over the records it just stored, in their order, built with the same timestamp it wrote. IndexaSeAtrasado then takes a vector of them. Those records have no ids yet, so the query has to return max(id) and indexado_ate separately instead of their difference. Writers are serialized, so this transaction's records hold the consecutive ids ending at the newest one. On SQLite, as I understand its trigger, the first record goes above maior_id and the rest follow it. On PostgreSQL they come from the identity sequence, which only writers draw from. So the first id is ultimo minus the count plus one, and each record after it takes the next id. I considered getting the ids back with RETURNING. The bulk path for PostgreSQL is moving to COPY, which gives nothing back, so deriving the ids is the option that still works.

IndexaEventos gains an optional list of recent records. When the list is empty, the bound stays INT64_MAX and behaviour is as before. Otherwise it reads from the database only up to the first recent id minus one. If desde is already past that bound, it skips the read and keeps hr at S_OK. The recent records then go through the same lambda that LeRegistros used. That lambda still advances indexadoAte and stops when falha has failed, and the loop also stops if hr failed. The default argument keeps callers without records, such as a full re-index, reading everything.

The event insert switches from InsertRows to AppendRows. On PostgreSQL that becomes one binary COPY, and elsewhere it falls back to InsertRows. AppendRows requires every value to be bound with its column's own type, so LigaEvento and the descricao text need a check against that. On the caller side, Grava, GravaVarios and the operation path all go through a single InsereIndexando. It inserts the records and passes what it stored to IndexaSeAtrasado, so single-record writes start filing too. While touching PostgreSQL, I also want a broken connection inside an open transaction to report unavailable rather than quietly pick up a fresh link. Otherwise the rest of the transaction would run outside it.

The edge cases are these. An empty vector from the caller must behave as before. The recorded gravado_em has to match the stored value, or the events would differ. If the consecutive-id assumption ever broke, events would carry the wrong record ids. A failure partway through must still roll back only the savepoint.

The test should file events on the fast path first, through normal writes. It then deletes the filed events, resets indexado_ate and ultimo_evento to zero, and re-indexes by reading everything back. It must get the same number of events, and each one must match on id, tipo, sessao, usuario, mes, posicao, lote, gravadoEm, ultimo, anterior and resumo.